The running balance calculation for an account silently wraps when the sum passes the 64-bit limit. A huge balance then shows as a plausible figure of the wrong sign. The calculation should stop and tell the user which transaction and date pushed it out of range, rather than writing a wrong balance.

CalcRunningBalances walks the account's posting rows in order. For each row whose type carries a running balance, it adds r.amount to balance unless the account is washed and the row predates `from`. That addition is plain signed 64-bit arithmetic, so two receipts near 2^62 overflow, which is undefined behaviour and in practice wraps to a large negative number. That number then gets stored as the posting's running balance. Widening the accumulator would only move the limit, and clamping would still store a false figure. So I'll use __builtin_add_overflow on the same condition. On overflow I call ShowInfo naming the account, the txn id and the date via YmdToText, then return false so the caller knows the run failed.

The short-circuit matters: a skipped row must not be checked or added. A test should post two 2^62 receipts on consecutive days. It should expect the message naming the second txn and 2024-01-06, a false return, and no posting on the account with rngbal below zero.